When the archive wizard goes on to delete or strip the original recordings, it can do so before the archive log that records where the copies went has been written to disk. If that write fails, originals are lost with no record of where their copies are. Originals must be touched only after the log is safely on disk, and the user must be told when it cannot be written.

Right now, when `start_` is checked and `shared_->Processed` is not set, `CArchiveWizardPageDeleteConfirm::validatePage` marks the run processed and hands the work to `CArchiveManager`. That work deletes or strips originals on a thread of its own. Nothing on this page first checks whether the `CArchiveLogger` singleton's entries have reached disk. If the log is dirty and a later save fails, the originals can already be gone while nothing on disk says where their archived copies are.

I want to make the record a precondition. Before `Processed` is set, I save the log if `IsDirty()`. If it is still dirty after the save, I complain with the log's `Path()`, say that no original was deleted or changed, and return false. Returning false leaves `Processed` unset, so the user can retry. The progress page may also save its entry right after a run. I still check here, because this page is where the deletion gate is.

A test should confirm that the log file holds the archive target before the delete step runs. Ideally it should also confirm that an unwritable log blocks the page.